The log view shows nothing whenever the core's log file contains a single invalid UTF-8 byte anywhere, even far back in its history. It also reads the entire file just to show its last few lines, which gets slow and wasteful as the log grows. A read failure looks the same as an empty log. The view should show the most recent lines from the end of the file, even when there is bad text, replacing bad bytes rather than hiding everything. It should also report a read error as an error instead of showing a blank view.

Today `tail_lines` calls `read_shared_file` to pull the whole log into memory. It runs `valid_utf8` over all of it and returns an empty string if either step fails. Only then does it strip ANSI codes and split the text into lines. So one stray byte from the core, anywhere in the file, blanks the view. A failed read is indistinguishable from an empty log. The cost also grows with the file even though only the end is wanted.

I plan to read only the last `TAIL_BYTES` of the file, through a shared log-reading helper, and to return `Expected<std::string>` so the caller sees the failure text. That means the local validator goes away. In its place I decode leniently with `utf8_lossy` from the shared UTF-8 header, so bad bytes become replacement characters and the good lines around them still show. Stripping ANSI codes and splitting into lines stay as they are.

Reading from the middle of the file raises a boundary question. When the read returns a full `TAIL_BYTES`, the first line is probably cut, possibly inside a multibyte character. I drop everything up to and including the first newline, but only if something follows that newline. A window that is one long line, or one whose only newline is at the very end, is kept whole rather than emptied. A file exactly `TAIL_BYTES` long loses its first line even though it is complete, which I accept. Every caller of `tail_lines` has to be updated to handle the error case.

Tests should cover these cases:
- a log larger than the window, where the partial first line must go
- a window with no newline, or only a trailing one
- invalid bytes mid-file, which must still yield lines
- an unreadable file, which must yield a failure rather than an empty string